Text measurement and drawing accept any font size, so zero, negative, NaN or infinite sizes (and sizes that become tiny after the text scale is applied) still go to shaping and fill the shape cache. Such sizes should measure as nothing, report a zero baseline, draw nothing, and leave the cache empty. Layouts can produce these values, and rendering should stay predictable when they do.

Right now `measure`, `draw_text` and `baseline` all multiply `font_size` by `text_scale_` and hand the result to `cache_->get`. The only guard is in `draw_text`, which bails out on empty text or a transparent colour. So a size of 0, -14, NaN or infinity goes straight to shaping and leaves a cache entry. What the shaper does with such sizes is probably undefined or at least unhelpful, and the entry is pointless either way. The check belongs on the effective pixel size, meaning after scaling. A positive size can still drop to nothing once `text_scale_` is applied. I'll put a small helper in the anonymous namespace: it requires `std::isfinite` and a size of at least 1/64 px. NaN fails the finiteness test, and zero and negatives fail the lower bound.

I'm putting the check at each public entry point and not inside the cache. That way `measure` can return an empty `Size`, `baseline` can return 0 and `draw_text` can return early, all before the cache is touched. The test should loop over 0, -14, NaN and infinity. For each one it should assert zero width, height and baseline and no ink on a canvas. At the end it should assert that `cache_stats().entries` is still 0.